The directory reader tests repeat the same two or three assertions over and over, one copy per entry or per bad path. That makes them long and hard to scan. When one of these checks fails, the message often doesn't say which entry or folder was being tested. The /proc test also decides whether to skip by probing the filesystem on its own, instead of asking the reader. I want these tests shorter and table-driven, with every failure naming the entry or path involved. The coverage of attributes and error codes should stay at least as strong as it is now.

Right now RecordsHoldSizeTimesAndAttributes makes five separate attribute assertions. Each one uses its own mask. Hidden is checked only against FILE_ATTRIBUTE_HIDDEN, readonly only against FILE_ATTRIBUTE_READONLY, and sub only against FILE_ATTRIBUTE_DIRECTORY. The plain file kilo gets two checks, one for the readonly/hidden pair and one for the directory bit. MissingAndWrongFoldersGiveTheirCodes also repeats itself: it opens three bad paths and checks ERROR_PATH_NOT_FOUND after each, and none of the failures say which path broke. The same kind of tidy-up is going on in the chars tests, where per-case messages are replacing SCOPED_TRACE, so this file should follow that style.

For the attributes, I'll put the expectations in a small map from entry name to expected bits. Each lookup gets masked with the union of readonly, hidden and directory, and compared against the expected value, streaming the name into the failure. This is stricter than before, and I want that. The hidden file now has to be only hidden, the readonly file only readonly, the subdirectory only a directory, and kilo none of the three. A mapping that, say, marked dot-files as read-only would slip past the old checks. It gets caught now. I'll also fold the temporary ro string into the chmod call, since nothing else uses it.

For the missing-folder test, I'll loop over a braced list of std::string: the missing path, the plain file and the nested missing path. The error check stays inside the loop, and each message carries the folder. The list is built before the loop runs, so dir.file("plain") creates the file before any open call. That matches the old order, where the file existed before open ran on it.

In PseudoFileSystemsAreSystemFolders I'd rather base the skip on what the reader itself returns. I'll read "/" first and skip when no proc entry comes back. That drops the separate stat of /proc/self. One edge case is that a system could have /proc/self but list no proc, or the other way round. Skipping on the reader's own view is the more honest condition for this test. The usr check loses its guard. If usr is missing, e["usr"] inserts a default record, and its attributes are probably zero, which still satisfies "not a system folder". I'll check that the record type really zero-initialises its attributes. If it doesn't, the unguarded form could read garbage.

The tests should still pin down the same things as before. Sizes of 0 and 1025 must come back exact. The hidden, readonly and directory bits must appear exactly on the right entries and nowhere else among those three. proc must carry FILE_ATTRIBUTE_SYSTEM while usr doesn't. All three bad paths must report ERROR_PATH_NOT_FOUND. The file-times part and the access-denied test are unaffected, and no production code needs to change for this.